The main window has no menu for the calculation commands. Calculate, report and statistical series can be reached only from the command bar, with no keyboard shortcut shown anywhere. Add a "Расчёт" menu with these three commands and their keys: F9, Ctrl+R and Ctrl+Shift+S. Also, the language menu is translated along with the rest of the window. A user who switches to a language they cannot read then cannot find their own language to switch back. Each language should always be listed under its own name.

BuildMenus currently builds the program menu, then language, currency and help. Nothing exposes the calculation commands, so there is no discoverable place for their shortcuts. I'll insert a CalculationMenu after the program menu, using the same menu/item helpers. It holds CalculateItem, ReportItem and SeriesItem with QKeySequence shortcuts F9, Ctrl+R and Ctrl+Shift+S. TMainMenus in the header needs the four new members. The window still has to connect these actions to the same handlers the command bar uses, and that wiring lives elsewhere. I also need to check that Ctrl+Shift+S does not collide with an existing shortcut.

The language items are the harder part. They are radioItems whose text comes from LanguageNames(), so their text is already the native name. But translateAction retranslates every non-separator action, so after a switch "Русский" becomes "Russian" or a Hebrew word. Rather than special-casing the language menu inside the translator, I'll reuse the existing corvaneRuntimeText property, which already marks labels whose text the program owns. I'll set it on each language action, and translateAction will skip any action that carries it. Because the property is set per item, the loop gets braces. The window-language test should change so that item 0 stays "Русский" in English. It should also check that under Hebrew every item's text equals LanguageNames().at(i).